When the analysis window is filtered to show both input methods together, the chart's "記録更新" (record improvements) series still draws points taken from one input method's records. It should stay empty in that case, because a combined view has no best-record history of its own.

Today fillChart derives `kana` from `filter().inputMethod == InputMethod::Kana`. It then picks `source_.journal` for kana and `source_.records` otherwise. It seems `inputMethod` can be empty to mean "both methods". In that case the comparison is false, so the code falls through to the non-kana branch and plots improvements from `source_.records` as if that one method were selected. That misleads the user, since those points are not improvements across the combined data.

I plan to read the optional into a local `method` and require it to be set before taking the records branch at all. This leaves the improvements series empty but still named and added like any other. I don't want to invent a merged improvement history, because what counts as "best" across both methods is unclear. The kana and non-kana branches keep their existing behaviour. A test should check that with no input method selected the improvements series has no points, while kana and the other method still plot theirs. I should also check whether other chart series or labels need the same guard.